The fault-matrix test repeats checks that belong to the data store's own unit tests. Its refused-write rows run both the store-level and the window-level scenarios, and a separate writes-through-link test drives store and window saves through a symlinked file. Keeping store-level refusal and link behaviour in two places means duplicate maintenance, and any divergence confuses failures. The matrix should focus on what only it can show: that a refused write reaches the window and the window carries on. Store-only concerns should be left to tst_datastore.

Right now `refusedWrite_data` loops over every entry in `kScenarios`. It adds a "read-only folder" row for each one and a "read-only file" row for all except "store-create" and "window-create". So the store scenarios get refused-write rows here as well as wherever the store is tested directly. `writesThroughLink` is a separate data-driven test over "store-save", "store-addunit", "window-save" and "window-addunit". It moves the written file aside, links it back, runs the child and checks three things: the link stays a link, the target holds `kTimeWithFortnights` or `kCategoriesWithoutWeight`, and the two folders hold the expected entry counts. It also computes a `before` snapshot and an `expected` value and then discards both with `Q_UNUSED`. That shows the test never settled on what it was checking.

My plan is to narrow `refusedWrite_data` to scenarios starting with "window-". I'll keep the existing rule that "window-create" gets no read-only-file row, and add a short comment saying the store's own refusals live in tst_datastore. I could add an explicit exclusion list of store names instead, but a prefix test keeps working when new store scenarios are added to `kScenarios`. The read-only-folder row still applies to every window scenario, "window-create" included. The body of `refusedWrite` shouldn't need changes, because it already takes the scenario from the data. I should still check that the cleanup at its end, recreating `m_folder` and calling `writeStandardFiles`, doesn't assume a store row ran first.

I'll drop `writesThroughLink` and its `_data` entirely, including both declarations under `private Q_SLOTS`. I won't keep only its window rows. The check is really about how the store writes a file behind a symlink, and the window adds nothing there. The discarded `before` and `expected` values also suggest a redesign would be needed anyway. Helpers it used, such as `writtenFile`, `expectedAfter`, `kTimeWithFortnights` and `kCategoriesWithoutWeight`, may become unused in this file. I need to check whether other tests still reference them, or the build will warn.

The key requirement is that tst_datastore covers what I'm removing: read-only file and folder refusals on save, add-unit and create, and that writing through a symlink keeps the link and leaves no temporary file behind. If it doesn't, those cases should be added there. After the change, `refusedWrite` here should run only window rows, and each should still show the refusal text, such as "Permission denied", reaching the window.